When a large C++ vector is turned into a JavaScript array, every element's value handle stays alive in the caller's handle scope until the whole call returns. For very long lists this means memory growth and pressure on the host's handles. Writing a list should hold only a bounded number of element handles at any one time, whatever the list's length.

Right now write_list creates the array and then, inside one loop over items, calls write_element and napi_set_element for every index. Every napi_value that write_element creates lands in whatever handle scope the caller opened. Nothing releases them, so handle usage grows with the list length. The array already holds each element once it has been stored, so the per-element handle is not needed after napi_set_element. I will split the loop into batches and give each batch its own HandleScope from binding/handle_scope.h, sized by elements_per_handle_scope. The same shared constant is meant to batch read_list as well. The array handle is created outside any batch scope, so it survives when the batch scopes close, and that is the one value returned.

Opening one scope per element would also work, but a scope per element costs more churn, so batching is the better trade. I also cast items.size() to a uint32 length once, which keeps the batch arithmetic in 32 bits. The test `length - index > elements_per_handle_scope` avoids overflowing index near the top of the uint32 range. Early returns on failure must still close the open scope cleanly through the destructor, and the error must propagate unchanged. Tests should cover lists shorter than a batch, exactly one batch, one element more than a batch, and a failure in a later batch that reports the correct index.